When Play waits for a sound that the back end never opens, the wait never ends and the player hangs. When the application quits during a wait, the player keeps a reference to a loop that no longer exists. Both waits should end cleanly, with an error reported for the sound that never opened.

Today Play with wait set runs a local QEventLoop and stores it in m_waitLoop. It relies on EndPlaying to quit that loop. If the back end never reports the sound as opened, nothing ever calls EndPlaying, and the call blocks forever. I want a single-shot QTimer guard owned by the player, with its interval set from OpenTimeoutMs in the constructor. When it fires while m_playing is set, it stops m_player if there is one and ends playing with "The sound %1 could not be opened". Starting and stopping the guard around the opening probably belongs elsewhere in the file and still needs a check. A setter for the interval lets a test use 0. That test should check that Play returns false, that the error text matches, that the player is neither playing nor waiting, and that Finished is not emitted.

The second case: QCoreApplication::exit ends every loop, including the wait, without EndPlaying. After exec returns, m_waitLoop still points at the stack loop. So when m_waitLoop is still this loop, I clear it after exec and the alive check and before the generation check, because a newer Play may have replaced it. A test should quit the application mid-wait and check that Play returned true, that IsWaiting is false, and that a later Stop is harmless.